The script context created by CVeskDoc::CreateScriptContext has no command executor attached, so scripts run by the game document cannot dispatch any of their commands. Script execution should work for the document that actually runs scripts, and the context should get a real executor.

Right now CreateScriptContext builds m_script_context, seeds its random generator from a std::random_device value and records that seed in RandomSeed. It never gives the context an exec group, so nothing handles the script's command codes. The executor I'm wiring in reaches the document through g_document, not through a back-pointer, which makes attaching it to any other CVeskDoc instance pointless or misleading.

So I guard the attachment with g_document == this and create the executor through the existing Make helper. Its failure message, "Failed to create the Script Manager", follows the pattern used for other subsystems. Then I hand it over with SetExecGroup. Passing the document into the executor instead would mean rewriting every command handler, and those handlers already assume the singleton. A test should check two things. First, the singleton's context has an exec group after creation. Second, a second document instance leaves its context without one while still seeding random as before. I still need to check that g_document is assigned before CreateScriptContext runs. If it isn't, the guard never passes.